The process-wide cache settings are handed out as a mutable reference. Tests write them directly, even while the cleaning thread and every cache's page access read them on other threads. That is a data race, and concurrency runs under sanitizers can flag it. Settings should be readable and replaceable from any thread without racing. Test setup and teardown still need a way to inject a fake clock and memory figure and to restore the defaults.

Today MdbCacheSettings() returns a reference to one static TMdbCacheSettings. This cache test assigns Clock and MemoryInUse through it in SetUp. The sweep test changes SweepPeriod and ThreadSleep while the cleaning thread is already running (MdbCacheThreadRunning() is true at that point). The thread's Now() reads S.Clock from the same struct with no synchronisation, so the test's write and the thread's read race. Putting a lock around the whole struct would make every page access, which reads the clock, take that lock. I would rather hold each field in its own atomic with relaxed loads. Every reader only needs one field, and no invariant ties the fields together.

The accessor therefore returns a copy by value, and SetMdbCacheSettings stores a whole value. Callers can no longer assign through the getter. So this test's SetUp and the sweep test each copy the current settings, change the fields they need, and write the copy back. The shared teardown restores defaults with SetMdbCacheSettings(TMdbCacheSettings()). Any other caller that writes through the old reference still needs a look. The existing sweep test should still pass: the injected clock and the zero sweep period reach the running thread, and SharedCount drops.